When a folder listing is compared against an earlier one, a file that was rewritten at the same size within the same two-second step is missed. So is a different file put in its place. Both look unchanged, and the listing keeps showing stale state. Also, a change that lands while a folder is being read during a search can be lost. Rewrites and replacements should be detected reliably, and no change during a read should go unheard.

Today TFoundInfo holds Size and only two-second-rounded times from TwoSecondTime. CompareChanged decides "rewritten" by comparing only LastWriteTime and Size. A rewrite inside one two-second step at the same size gets through unnoticed. So does a rename of another file over the old name. The entry status already carries an identity and nanosecond modified and status-changed times. I'll record status.Identity, ModifiedNs and StatusChangedNs in InfoOf, computed as seconds × 1000000000 plus nanoseconds. I'll put the whole comparison in one exported SameFile, so callers stop hand-rolling a size/time check. I keep LastWriteTime and Size in the comparison and add the new fields alongside them. The status-changed time catches a writer that sets the modified time back.

For the missed-during-read case, a watcher should be set on a folder before its names are read. Then anything that changes mid-read still raises a notification. I'll add an OnEnterFolder callback, called in SearchFolder before ReadFolderLive, which the comparison wires to query.Entering. I'll also add OnFolderRead, called right after the read and before the files are matched. That gives a test a spot to land a change deterministically. Once folders are registered on entry, the per-row Folders insertion in CompareChanged is probably redundant, but that needs a look. Tests should cover three cases: a same-size rewrite within one step is flagged, a replaced file is flagged, and a change made from OnFolderRead is still reported.